A view that shows the operation proofs for the current configuration currently has to run the full proof again every time it refreshes, even when only TS values changed. That is expensive. The proofs should be recomputed only when something they depend on changes: a logic text, a state signal, the two-position pairs or the topology.

Today `Prove` takes an analyser that must already be up to date with the workspace, and it rebuilds every `OperationResult` from scratch. A view that follows the configuration would call `Update` and `Prove` on every change. That work is wasted when only TS values moved, since the proofs do not read them.

I'll add a small cache object that remembers the inputs the proofs depend on. These are each block's `OnLogic`, `OffLogic` and `StateSignal` for blocks 1..`kBlockCount`, the `TsTable.TwoPosition` array, and the topology pointer. Refresh compares these cheaply. If they match, it returns false and keeps the results. If not, it snapshots the inputs, calls `analyser.Update(ws)`, reruns `Prove`, and returns true. Identity is the only check on topology, so I'll expose `Invalidate` for callers that mutate the topology in place. Callers need to be switched to this cache, and the header needs `<array>` for the pairs snapshot. The index math puts block n's texts at positions 2(n−1) and 2(n−1)+1. The first call has to prove, because `valid_` starts false, which also keeps the comparisons from indexing empty vectors.

Tests should pin down several things. A TS-only change returns false with identical results. Editing one block's off logic, a state signal, or a pair, or passing a different topology, forces a reprove. After `Invalidate`, the next call proves again.